The fake registry our tests run against holds only string values. Every value reads back as REG_SZ, and nothing can list a key's values. The program now saves the entries it is about to delete to a registry file first, and to do that it has to walk each key's values and read their real types and bytes. Under the fake, that stage cannot be exercised. The fake should keep each value's type and raw bytes, report them faithfully, and let a caller enumerate a key's values the way Windows does. Test dumps should still show plain strings readably.

Right now a Key keeps two maps under the lowered value name: values holds the string data and valueNames holds the name as it was written. addValue fills both, RegDeleteValueA erases both, and dump looks the name up in valueNames. RegQueryValueExA always reports REG_SZ except for a link's SymbolicLinkValue. It hands out the string plus its terminator, so the size is the length plus one. It answers ERROR_MORE_DATA with that size when a buffer is too small and copies nothing. The fake has no RegEnumValueA, and a value cannot carry any type but a string.

That falls short now that the program writes out the entries before it deletes them. The tests expect a line naming PelvaneCleanup.reg in the temporary folder. To write that file, the program has to enumerate each key's values and get their types, and the header now declares RegEnumValueA along with REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The planting helper also takes a type, so on Wine the tests will plant non-string values too. The fake has to store a type per value and be able to list them by index.

I'll fold the two maps into one Key::Value holding name, type and data, keyed by lowered name, so there is no second map to keep in step. The data is stored as raw bytes. The string form of addValue stays and forwards to a new typed addValue with REG_SZ and a trailing '\0'. That keeps the size a query reports for existing string values at length plus one, as before. RegQueryValueExA then reports the stored type. The size check and the copy move into a copyData helper that RegEnumValueA shares, so both calls behave the same way: ERROR_MORE_DATA plus the needed size when the buffer is short, and only the size when data is null.

RegEnumValueA mirrors the checks nearby. A failure injected through callFails with the index returns ERROR_ACCESS_DENIED. A handle that is unknown, a missing name or name length, or data given without a length gives ERROR_INVALID_HANDLE. A deleted key gives ERROR_KEY_DELETED, and an index past the end gives ERROR_NO_MORE_ITEMS. The name buffer needs room for the terminator, so a name whose length is at least *nameLength gives ERROR_MORE_DATA. On success nameLength holds the length without the terminator. Values come out in the container's order, which is probably sorted by lowered name. That is stable across calls, which is all that indexed enumeration needs. A value deleted between calls shifts the later indices, as it does on Windows.

dump has to cope with non-text data. A value counts as text only when it is REG_SZ, non-empty and ends in '\0', and then it prints without that terminator. Anything else prints as "type N:" followed by the raw bytes. Existing expected dumps stay as they were, and odd data stays visible instead of being cut short. The link handling in RegQueryValueExA stays as it is: type only, and ERROR_INVALID_HANDLE if data is asked for.

Tests should pin several things down. A typed value reads back with its type and exact bytes, and a string still reports length plus one. Enumeration returns every value with its original-case name and then ERROR_NO_MORE_ITEMS. Short name and data buffers give ERROR_MORE_DATA, with the data size reported. A deleted value no longer enumerates, and an injected failure for a given index surfaces. The Wine tests already expect the saved-file line after the 31 registry lines.